Starting a recording reports failure differently from everything else on the recorder. InputVolume, SetInputVolume and SetInputSelected throw SonvaraError when something goes wrong, but Start only records an error code and text that each caller must remember to read through LastError and LastErrorText. The command-line tool and the recording controller both read them, and a caller that forgets simply goes on as if capture began. Start should fail loudly with the reason the user needs to see, and the separate error getters should go away. Handlers of the recorder's signals must also not be able to crash the event loop if they fail.

Today Start in PulseAudioRecord2 clears lastError_ and lastErrorText_ and then fills them in on failure. With no server, the code is PA_ERR_CONNECTIONREFUSED and the text is either the context's ErrorText or "No sound server was found (PulseAudio or PipeWire).". If Resume or OpenStream fails, they write the code and text through the pointers passed to them. Start itself returns normally either way. The timer starts only when the call succeeded and capturing_ is set. Every caller then has to poll LastError. RecordingControl::BeginCapture does exactly that and turns the text into a SonvaraError itself. The CLI calls Start only to harvest LastErrorText.

The cause is simply that Start is the odd one out. Its header comment already says the other calls throw SonvaraError when the server does not answer, while Start "reports it through LastError". No caller uses the numeric code for anything beyond "zero or not", so I drop the code along with both getters. They disappear from the AudioRecord2 interface, this class, the fake recorder used in tests, and the two member fields. I could keep LastError as a convenience next to a throwing Start, but two channels for one fact is what causes the forgetting. With no server, Start throws with the same message choice as now, before taking the lock. Otherwise it takes the lock as today, calls Resume or OpenStream with local error and text holders, and throws the text if the call returns false. PulseContext::Lock is scoped, so throwing while it is held releases it. One thing needs a look: BeginCapture used to substitute "Recording could not be started." for an empty text. Now the message passes through unchanged, so Resume and OpenStream must always say why when they return false.

Once Start throws, the signal handlers become a risk. OnEndArrayRecord and OnError are emitted from lambdas queued with Qt::QueuedConnection. Whatever is connected to them, such as the controller stopping or restarting a recording, can now throw out of the event loop, and Qt does not handle that. I wrap both emits in ReportFailures so a failing handler is reported instead of escaping. I still need to confirm that ReportFailures does that reporting in the way I expect from both call sites.

While touching the lambdas passed to pa_context_get_server_info, pa_context_get_source_info_list and pa_context_get_source_info_by_name, I rename their cast locals from query and listing to asked and found. Those names hide the enclosing locals of the same name, which is confusing to read and probably trips a shadowing warning. The test Collector's constructor parameter gets the same treatment, since it shadows its recorder member.

Other callers change with it. The CLI's devices command catches SonvaraError around Start to get the reason and prints it. It keeps the no-server sentence as a fallback in case Start does not throw. BeginCapture catches the exception, still stops the recording, and rethrows the original refusal. It should keep the first failure if StopRecording also throws. The header comment should then name Start among the calls that throw.

Tests should pin down three things. A working Start does not throw, which replaces the LastError checks with ASSERT_NO_THROW. Start without a server throws with a readable message; a small helper that returns the caught message, empty on success, makes that easy to assert. The fake recorder's failStart should make Start throw failStartText, so the controller's tests can check that the user sees that exact reason.